A pickle read from a stream of unknown size (a FIFO, a device) can declare a huge length, and we reserve memory for it before any bytes arrive. A declared length larger than the machine could ever hold should be refused at once, and memory should grow only as bytes actually come.

Today `PickleStreamCheck` knows only `stream_size_`. For a regular file a declared length is judged against that size. For a stream of unknown size, the caller's `NeedBytes` branch calls `buffer.reserve(check.needed(), true)` whatever length was declared, which mimics the unpickler's own allocation. A stream can declare a length it will never deliver, and we reserve for it and then wait. I want the check to take a second bound, `most_memory`, from the caller, and to refuse any length above it with its own message, distinct from truncation. The caller computes it from sysconf page counts and falls back to UINT64_MAX when that fails. I pass it into the constructor rather than querying the system inside the checker, so the checker stays pure and easy to test.

The caller then reserves ahead only when `size` is known. An unknown stream grows with what arrives, and the header comment needs updating to match. Tests should cover three things. A declared length just above `most_memory` on an unknown-size stream is refused immediately with the new message. A length at exactly the bound is not refused. The truncation refusal for known sizes still comes first.